The `Open` entry in `TWaveCalls` is formatted oddly, with its parameter list split away from the name on a separate line. That makes it hard to read. Nothing says that the same call also serves as the format query with no handle. The declaration should read cleanly and document that dual use, with no change in behaviour.

`TWaveCalls` holds function pointers for wave device calls: `Caps`, `ErrorText`, `Open`, `Close`, `Prepare`, `Unprepare` and so on. `Open` is declared as a raw pointer to a function returning MMRESULT. Its long parameter list (handle out-pointer, device ID, WAVEFORMATEX, callback, instance, flags) has been wrapped so that the opening parenthesis of the parameter list starts the next line, detached from the name. That reads like a call rather than a declaration. The entry also carries no hint that callers pass WAVE_FORMAT_QUERY through it, with no handle, to test a format.

I'll name the function type with a `using` alias nested in the struct, `TOpenCall`, and declare `Open` as a pointer to it. I'll add a trailing comment noting the format-query use. The signature stays identical, so whatever assigns or calls `Open` should compile unchanged. I'll still check that no code names the pointer type explicitly in a way that would notice the change. The other members keep their inline form since their declarations fit. Nothing runtime changes, so a build is the real test.